The upload progress view's close button sets up its own opacity blink by hand, duplicating the blink used elsewhere in chat views. It also tracks "already built" with a separate flag that can drift from the actual view state. The close tap should use the shared chat blink, and "built" should be derived from the view itself.

Today `initWithRawModel` fills in `closeAnimation_` by hand: opacity goes from 1.0 to 0.2 over 0.2 seconds, autoreversing. `handleSingleTapOnClose` then adds that animation under the "opacity" key. The chat views have a shared blink in blink.h, and I would rather the close button use `CVNBlinkAnimation()` and `kCVNBlinkKey` so all blinks in chat look the same and can be tuned in one place. I still need to check that the shared blink's values are close enough to the local ones so the tap does not feel different.

The `built_` flag duplicates state, because `build()` always creates `progressView_`. So a null `progressView_` already means "not built yet". I am dropping the flag and testing `progressView_` in both `setDataModel` and `model()`. A comment will record why that check holds.

Tests should pin down these points:
- `model()` returns null before the first `setDataModel` and non-null after it.
- A second `setDataModel` updates the view instead of rebuilding it.
- Tapping close adds the animation under the shared key.